In a power-of-ten row's mantissa box, a paste over a selection that works out to an insertion merges with the keys typed before it. For example, typing "185", selecting the 8 and pasting "8." gives "18.5". Ctrl+Z then empties the box. Undo should give back the typed "185", and redo should bring back "18.5".

In TextBox::putStep, with signals blocked and m_quiet set, the text goes out by calling separateNextChange, then replaceDifference, then separateNextChange again. The user's selection is still active when replaceDifference runs. Only the differing part is really applied. Pasting "8." over the "8" of "185" comes out as inserting a "." after the 8. That insertion probably rides on the live selection and the edit history, so it joins the earlier typing into one undo step despite the separateNextChange calls. Calling deselect before separating and replacing keeps the paste from attaching to the selection. It is a small fix inside the one place every step goes through, so I don't need to special-case paste in the callers.

I'll add a parameterised PowerBox test over the rows. It types "185", selects position 1 with length 1, and pastes "8.", expecting "18.5". Then Ctrl+Z must give "185" and Ctrl+Y must give "18.5" again, which pins down that the paste is its own step.